The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, trailing comments are set off by two spaces in some places and one in others, and some lines run past the column limit while others are wrapped by hand. I want these tests laid out the way an automatic formatter would leave them, with braces attached, consistent comment spacing and long lines wrapped. Re-running the formatter should then leave them alone, so that later reviews show only real changes. Test behaviour must not change at all.

Right now the helpers in this test file (lines, records, lineWith) and every TEST put the opening brace on its own line. In the DatesAndPlaces test, the trailing comment after the GetDate call on the DEAT line is set off by two spaces. Two places are wider than the rest. One is the single-line for loop in lines(), which builds each string from LineEnd. The other is the initializer list of Cut values in ScansStopAtTheEndOfData, which was wrapped by hand at a point of its own choosing. None of this is wrong for the compiler. But a formatter run over the file would rewrite all of it, so every later edit would be mixed up with unrelated layout changes.

I will reformat the file mechanically rather than tidy it by hand. The same brace and spacing issues show up in the other test files and in the header that defines GEDTag, WordAt and the GEDTags constants. Fixing only the spots that look odd would leave the tree still failing a format check. So I apply one style everywhere: braces attached to the function or TEST line, one space before a trailing comment, and statements too wide for the column limit broken by the formatter.

In this file that gives a short, predictable set of edits. Each helper and TEST gets its brace on the signature line. The loop body in lines() goes onto its own line under the for, and the emplace_back expression stays as it is. The GetDate comment drops to one space. The Cut list is rewrapped with the range-for header on one line and the braced list below it, packed as tightly as fits. The records() loop and the lineWith() search already fit within the limit, so they stay on their current lines. Every string literal, expected value and argument stays byte-for-byte the same. That matters because several tests, such as Pointers, RecordTypesAndLevels and ScansStopAtTheEndOfData, depend on exact file contents, down to a missing final line end.

One risk of mechanical formatting is adjacent string literals. The formatter may split or realign them in ways that look strange, as it probably does with the ANSEL entries and the dash-separated date texts in the conversion tests. Adjacent literals still join into the same string, so the data does not change. I accept the odd layout instead of adding per-line suppressions, because suppressions would bring back exactly the inconsistency this work removes. The same goes for the if/else in WordAt. The memcpy moves to its own line under the if, and the logic stays the same.

Nothing outside formatting has to change. No names, includes or signatures move. The TempGed and withEol helpers are used exactly as before. I should still check that the formatter's settings are committed somewhere the build or CI can use them, so the style holds. That part is configuration, not code in this file.

For verification there is no new behaviour to test. The test suite must build and every existing test, including the page-sized ScansStopAtTheEndOfData case, must pass as before. The real check is that running the formatter again over these files makes no further changes, and that a whitespace-insensitive comparison of the old and new sources shows no token changes.